The differential tests describe each random graph they generate with a struct called `GraphSpec` and variables named `spec`. In a suite that checks engines against each other, "spec" reads like the specification the engines must meet. In fact it only holds generation parameters: how many names, how many lines, how often special weights appear, and whether to append diamonds. Please rename these so the tests read correctly. Generated graphs, seeds and assertions must stay exactly the same. This keeps the tests from misleading whoever reads or extends them.

The test file has a small aggregate holding four fields. `names` bounds the node indices, `lines` is how many edge lines to emit, `specialPercent` is the share of lines that take a weight from `kSpecialWeights` rather than `kTieWeights`, and `chainOfDiamonds` appends 70 equal-weight diamonds so path counts pass 2^31 and 2^53. `MakeGraph` takes the RNG and this struct and builds the text. Four tests build one per round with brace initialization and pass it in: EnginesAgreeToTheLastBit, SmallGraphsWithTiesAndSpecialWeights, LargerGraphsExerciseTheHeap and PathCountsPastTwoToThe31And53.

The problem is only the name. `GraphSpec` and `spec` suggest a specification, a source of truth the output is compared with. Here the engines are compared with each other and nothing is a specification. The struct describes the shape of a random input: its size, its density and its extra features. I want to call it a shape, rename every local `spec` to `shape`, and rename the `MakeGraph` parameter the same way, so the word matches what it holds.

I could add a comment on the struct and keep the old name. But every call site would still say `spec`, and that is where readers see it. A plain rename is cheap because the struct is used only in this file's helpers and tests, as far as these lines go. I should still search the project for any other `GraphSpec`, and for helpers in other test files that might take this type. If a shared header declared it, a rename here alone would not compile.

Nothing about behaviour should move. The field order is unchanged, so each brace initializer still sets names, lines, specialPercent and chainOfDiamonds in that order. The `pick` lambda and the order of `rng()` calls inside `MakeGraph` stay the same. The argument expressions at the call sites stay the same too, including `round % 2`, `round % 3`, `round < 3`, `round == 2` and `round % 10 == 0`. So each seed produces byte-identical graph text, and the labels such as "round", "large round" and "diamonds" are untouched. One cosmetic side effect is that the new declarations are two characters longer. The continuation lines of the multi-line initializers were aligned under the old opening brace and will sit slightly off. The line in LargerGraphsExerciseTheHeap also gets longer. I should run the formatter so alignment and any column limit are satisfied, rather than adjusting by hand.

Besides this file, nothing needs to change unless the search turns up another user of the type. The comments inside `MakeGraph` about self-loops, repeated lines and the 70 diamonds do not mention the struct by name, so they can stay.

No new test is needed, because the existing tests cover it. The checks are that the file compiles with no remaining `GraphSpec` or `spec` identifier, and that all four differential tests pass with the same seeds and round counts: 120, 150, 6 and 3. Since the generated inputs are identical, any new failure would point to a mistake in the rename, such as a shadowed variable or a misspelled field access, not to the engines.